The check that malformed command lines are refused reports unhelpful failures. When a case wrongly parses, the message is just the last argument ("7", "--seed" or "1"), so nobody can tell which rule broke without reading the test source. Each refused command line should fail with a message saying what is wrong with it.

Right now the refused cases sit in a vector of argument vectors and a loop parses each into a fresh Options. The failure message is args.back(), and the explanations ("no output directory", "a flag without its value", "a flag of no program of the set") exist only as source comments that never appear in the output. I could keep the table and pair each entry with its reason string. But with only three cases, three plain EXPECT_FALSE calls are shorter, each carrying its reason as the streamed message, and a failure then points straight at its own line.

I'll declare one extra Options next to the one that gets parsed successfully and reuse it for all three refusals. That means state can carry over between calls, so order matters. The no-output-directory case has to come first, while that Options is untouched. If it ran after a call with "--out d", a leftover out value might let it pass, depending on how ParseOptions decides the output is missing. That detail is worth a look. The other two cases supply "--out d" themselves, so leftovers should not change their outcome. The successful parse and its tuple comparison stay as they are.